When the connection to the database server drops while a receipt is being saved, the entry form runs its own check on whether the receipt was stored, with its own reload path. The transaction that ran the save is meant to settle a lost commit answer itself, so this check repeats that work. It also covers only new receipts with a number: an edited receipt whose commit answer was lost is reported as "not saved" even though it may be stored. The form should trust the transaction's verdict and only tell the clerk "not saved" or "cannot tell, check the list".

Today `TEntryForm::save` catches a `db::DbError` with `connectionLost()` and, when `commitUnknown()` is set, the receipt is new and a number was drawn, calls `storedAfterAll`. That function counts rows in p_orderd matching sjxh, lbmc, bhh, nf and yf. An empty optional, meaning the server is still away, gives the "cannot tell" message. False gives the "not saved" message. True sets `committedUnseen`. That flag then clears `inserted`, `changed`, `m_renumbered`, `refusal` and `freeSerial`, re-reads `nextSerial` from `TSerialStore`, and reopens the whole list with `currentListSql()` instead of the targeted `refreshCurrentList`.

The problem is that this is the second place asking the same question. The contract the form should rely on is that the transaction settles a commit whose answer was lost before the error reaches the form. If the server confirms the commit, the save counts as done and no error arrives. What still arrives with `commitUnknown()` set is the case where the server could not be asked at all, the 08007 situation. I still need to confirm that the transaction layer behaves this way, probably where `db::DbError` is raised for a lost commit. The form's own query is then at best redundant. At worst it disagrees with the transaction, because it keys on the receipt number and customer fields rather than on the transaction itself.

There is also a real gap in the old condition. When the receipt is not new, or the number is empty, the ternary yields `false` even if `commitUnknown()` is set. An edit whose commit answer was lost is therefore told flatly "本张单据没有保存". That invites the clerk to save again over something that may already be stored. Under the new rule, any `commitUnknown()` gives the "cannot tell, look at the list after the server is back" message, whatever kind of save it was. Any other lost connection gives "not saved", and the form keeps what was typed.

I could keep `storedAfterAll` as a fallback behind the transaction's check. It would only run when the transaction already failed to reach the server, though, so it would almost always return nothing. It would also keep the whole `committedUnseen` branch alive: the cleared lists, the fallback `nextSerial = number`, and the full list reopen. That path would be hard to reach in tests and easy to get wrong. Dropping it makes the success path single. Every successful save reaches the refresh with real `inserted` and `changed` lists and uses `refreshCurrentList`.

So I remove `committedUnseen`, the block after the catch that reset state for it, and the branch in the list refresh. I also remove `storedAfterAll` itself. In the header its declaration goes, and so does the `<optional>` include, which only it needed; I should check nothing else in that header uses `std::optional`. The non-connection branch using `db::writeFailureText` stays as it is, as does the `refusal` handling that follows.

Tests should pin down three cases. First, a save whose commit answer is lost but which the server confirms stored is reported as saved and shows up in the list exactly once. Second, a lost connection with `commitUnknown()` gives the "cannot tell" message and returns false, both for a new receipt and for an edit. Third, a plain lost connection before the commit gives the "not saved" message and leaves the typed fields in place. The existing numbering tests should still pass, since the success path now always goes through `refreshCurrentList`.